Today, when vrltool runform meets a choice in one of the fixed action dialogs that only the runtime module carries out, it prints "Error: Unknow command" followed by the command. The test accepts that as normal. The output then looks the same as a real failure, and it never shows which choice went into the command. What I want instead is for runform to print such a command as a line with its arguments, the same way it already prints actions, with no error at all. The choice should be visible among those arguments. Boolean results should print as TRUE and FALSE, which is how a script reads them. That way a tester can see what the built program would do.

At present, expectRunsWell in the action-choices test works in two modes. For Runs::Here it fails on any "Error: " line. For Runs::ByTheRuntime it allows only error lines reading "Error: Unknow command " followed by the name stored in the list's `unknown` field. It also checks that no error line names the choice and that nothing says "has an no integer of the result". So the test treats a command of the runtime module as something runform cannot do, and from its output you cannot tell whether the choice reached the command.

runform is changing. Its header now says that a command of the runtime module is printed rather than carried out, and that its dialogs count as cancelled. It also runs the project's script packages from a program folder. Once that is in place, the old expectation is wrong: no "Unknow command" line will appear. Instead there will be a line beginning with the command's name and an opening parenthesis, holding its arguments. The test should assert that new behaviour, not keep tolerating the old error.

I plan to keep the enum and the per-list data as they are, and rename the field from `unknown` to `shown`. It still names the command, but now it is the command runform shows. For every line the rule is simple: no output line may start with "Error: ". For ByTheRuntime lines there are two more checks. The output must start with `shown` followed by "(", and it must contain the choice, ignoring case. The second check is the point of the whole test: the choice must not be lost or turned into something unreadable on the way into the command. The special check for the integer message goes away, because an error of that kind would now fail the general no-error rule. It could be kept as an extra check, but it adds nothing.

Some lines run together in one batch, and others run alone and have their outputs joined with "|". The startsWith check therefore sees the whole output of one line. For ByTheRuntime lists I will probably check that the shown command comes first in the output. That holds as long as nothing is printed before it, so the lists should be checked against that assumption.

The boolean output changes as well. The f_ShowForm and f_LoadForm expectations now read "|TRUE" and "|FALSE" instead of "True" and "False", because ?PATH now prints the value as a script reads it. The menu tool's expected output moves to uppercase too, which matches. The SHOWFORM("Form2", 0) line for choices other than SW_SHOW stays as it is, and so does the f_Message expectation of "Hi".

The header comment of the file gets a clause saying that a command of the runtime module shows itself together with the choice. The comment on the enum value changes in the same way. It is probably worth checking that every ByTheRuntime entry in the lists has its `shown` filled in, since each previously had an `unknown` name. It is also worth checking that the command name runform prints has the same case as the one stored, because the startsWith comparison is case-sensitive.